Today a failed write of a map screen ends the whole session. That happens when the disk is full or when the operator gives up waiting on a MAP.DAT that another node holds. The operator loses their work and the shell gets an error code. A failed save should instead be reported in a window while the program carries on. MAP.DAT should keep exactly the bytes it held, the screen should stay in the buffer, and callers should be able to tell that the save did not happen.

At present CreateScreen halts with code 1 and "An error occurred writing the map file!" when the append write fails. SaveScreen is void and stops the program on any failure. A node holding MAP.DAT for good also stops the program, with code 5. The world save is being moved onto the same report-and-continue path, so I route both map writes through console::SaveOrReport with common::WriteRecordAndClose. That helper presumably reports the error and restores the file: an append is cut back, and a record written over in place gets its old bytes back. I use it rather than adding ad hoc retry and halt logic per call.

CreateScreen then returns 0 when the save fails. Record numbers start at 1, so 0 is free to mean failure, and recordCount must stay unchanged in that case. SaveScreen returns bool. A MAP.DAT that is present but cannot be opened for any reason other than a node's hold (code 5) still halts rather than being recreated, because recreating it would wipe the world. The header comments need to say all of this.

Callers of SaveScreen and CreateScreen still need a look to see whether they should check the result. The tests should limit the file size to 100 bytes into record 2, for both an append and an in-place write. They should then check three things: the window text ("MAP.DAT was not saved", "while writing (File too large)"), that the bytes and record count are unchanged, and that the buffer's screen name survives.